Some lines in the input-reading sources run past the project's column limit, and a continuation line in the medium-numbers reader is misaligned. This makes diffs and side-by-side review harder. The code should be brought in line with the formatting style, with no change in behaviour.

In obsnod, two lines run too long. One is the single-line loop that pushes ref(s.obs.ldobs(iobs)) for each observation node. The other is the checkNode call, which passes the record number last - s.obs.nobs + iobs, the label "observation node" and the node itself. Sibling readers have the same problem: manual, tmstep and readMediumNumbers. readMediumNumbers also has a ternary continuation that is not aligned under its condition. This is the kind of wrapping the project's formatting style calls for in these files, so I'll wrap them the same way. The loop body moves onto its own indented line and the long argument lists break after a comma with aligned continuations. I'm not rewriting the loops or adding braces, because that would go beyond formatting.

Nothing semantic should change. The loop bounds, the argument order and the record arithmetic all stay the same. Existing tests on observation-node and time-step input should still pass as they are, and a formatter check in "verify" mode over these files should now report them clean.